When a playlist runs, the show log records when each song starts, but says nothing about how that song's output actually went: how many cells were sent, or how late they were. Each song that played should get one timing line in the log, right after its "Start Playing" entry. This should hold whether the song ends on its own, is cut off by the next song, or is stopped by an event ending or a cancel. Songs with nothing timed get no line. This lets an operator check each song's output quality after a show.

Right now PlayListShow logs "Start Playing" in beginSong and nothing more about the song. The engine already keeps telemetry, and the show engine interface can expose it as an optional line, empty when nothing was timed. I want one helper, logSongTiming, that asks m_s.engine for that line and logs it if there is one. The hard part is deciding where a song stops being "the current song". In tick, the audio-ended path calls songEnded while m_phase is Playing. endEvent and cancel tear down audio and the engine. beginSong can start a new song while another is still Playing. In each of these places I log before stop or finish, so the stats still describe the song that was playing. I also gate each call on Phase::Playing, so a log-only pass between songs or during loading doesn't print a stale line twice.

The line must come before songEnded and before the next "Start Playing", so the test can check the order: L1's start, its timing line, then L2's start. The fake engine numbers its lines, so a cancel in the middle of L2 should produce the second line and exactly two calls in total. That check pins down that nothing gets logged twice.